On the 分班 page, the result tree and the member grid only show the classes the forming produced. If a class comes out a bit uneven, or one student ought to sit in a different section, the only option is to run the whole forming again. Users want to move a selected student by hand into another teaching class of the same subject and block. The class sizes in the tree should update at once, and the move should be stored so that it persists.

Right now, selecting a class in the result tree only refills the member grid from the student ids held in the item's UserRole data. Nothing lets a user act on those members. I want a small row below the grid with a combo box listing the valid targets and a button that does the move. A target is valid only if it is another child of the same block with the same subject and level. To compare classes cheaply I give each class item a second UserRole value, subjectId * 10 + level. Matching on the class name text would not tell two classes of the same subject apart, and offering every class would allow moves that break the timetable. The combo box is refilled whenever the current item changes. When the item has no parent, or no sibling matches, the list stays empty, and the button then shows a warning instead of acting. It also warns when no member row is selected. The move itself probably has to go through the stored forming so that a new window reads it back, and that store call still needs a look.

The test should pin down the visible result. It selects the first class and the first member row, clicks MoveBtn, and checks two things: the source count in column 3 drops by one and the target's count rises by one. It first checks that the target has room, meaning a size above 0 and below 50.